In the instructor sign-in dialog, the captions beside the fields read "Ruolo" and "Password", exactly like the names the fields themselves carry for screen readers. A screen reader, or anything that looks controls up by name, meets two things with the same name. The captions should end with a colon, as in the other forms, so only the field bears the name.

Right now `buildControls` puts up the labels "RuoloL" and "PasswordL" with the bare texts "Ruolo" and "Password". `m_role` is then given the accessible name "Ruolo" through `ScreenReader::name`. A label's text probably also serves as its accessible name, so the caption and the text box both answer to "Ruolo". The same goes for the password pair, though I still need to check what name `m_password` is given. The same clash exists in the candidate dialog and in the "Cerca" caption of the instructor area, and I am fixing those in the same way.

I am changing only the visible caption text and leaving the field's accessible name alone. The field is what the user types into and what the screen reader should announce. Renaming the field instead would make the spoken name worse. The object names "RuoloL" and "PasswordL" stay as they are, so any lookup by object name keeps working, and so do the geometry and the alignment. A test should check that each caption ends with a colon and that exactly one widget in the dialog has the accessible name "Ruolo", namely the text box.